The event-loop tests build a fresh QtEventLoop for every small check. Posted work and readable descriptors are two halves of the same question: does the loop run callbacks on its own thread? Fold them into one test so the suite builds fewer loops and reads as one story per behaviour, without losing any check.

Right now PostedWorkRunsInOrderOnTheLoopThread posts 50 items and checks that they run in order and on the thread that owns the loop. ReadableFdCallsBackUntilUnwatchedFromItsOwnCallback then builds its own QtEventLoop, opens a pipe, and checks that the callback repeats until it unwatches itself. The rest of the suite seems to be consolidating in the same way, so I am joining these two into PostedWorkAndReadableDescriptorsRunOnTheLoopThread. The descriptor part reuses the first loop instead of declaring a second one, and a short comment marks where it starts.

The risk is that the descriptor checks now run on a loop that has already drained posted work. If that work left any state behind, the second half could pass or fail for the wrong reason. That is worth a look. The names fds and got do not collide with order or threads, so the body can move over unchanged. The merged test must still check all of it: the order of the 50 items, that they ran on the loop thread, and that the descriptor callbacks stop once the callback unwatches itself.